The main window header has no guidance on hooking a new dialog command into the main window. Contributors have to reverse-engineer which calls a handler should make and in what order, and which grid refresh fits which kind of edit. Wiring dialogs in should be straightforward and consistent across commands.

The header's opening comment says the main window owns the menus, toolbar, class tabs, grid, editing field, status bar and file commands, and that command handlers keep their menu item names. It says nothing about how a dialog's command gets connected. From the comment I'm writing, the handlers for dialogs made elsewhere live in KZBmain_commands.cpp, and there is a pending list there that a handler has to come off. A newcomer would not guess that. The refresh calls are the easiest to get wrong. ReloadGrid, RedrawGrid and ShowCompetition each fit a different scope of change, and picking the wrong one either wastes work or leaves the grid stale.

I'm documenting this in the header comment rather than in a separate guide, because that is where someone adding a handler will look. The comment should give the usual sequence. First Edit1Exit, and PrepareForCommand before structural changes. Then the dialog runs on Comp() or ActiveClass(), followed by SetModified. After that comes the refresh that matches the scope of the edit. The comment should also note that RunCommand wraps every handler, so an IoError or SettingsError aborts only that command. That claim needs checking against RunCommand itself. This is a comment-only change, so there is no behaviour to test.